The spectrum view picks its curve colour, and the two spectrum opacity colours, from the palette only once, when it is set up. If the palette gets a colour only later, the curve stays undrawn. This happens in the editor, whose palette builds its colours once their parameter arrives. A later change of that colour's tone also does not show. The spectrum should pick up a palette colour that appears after set-up from the next frame on, and it should follow later tone changes. Then the curve shows up and tracks the palette the way the rest of the UI does.

Today CSpectrum::initChilds resolves the colour swatch and looks up the curve colour from the swatch's name for "color-index". It also looks up "SpectrumFillOpacity" and "SpectrumSecondaryOpacity" in the root view's palette, and stores the resulting CColor pointers. attrColorIndex does the same lookup again, but only when the index attribute changes. If the palette has no such colour at set-up, mCurveColor stays null. prepareDraw then sets mJobCount to 0 and returns false whenever mCurveColor is null or the curve has fewer than 2 points, so nothing is drawn and nothing ever retries.

The fix is to keep the colour names and not just the pointers, and to look the colours up again on each frame in prepareDraw, before the null check. I will remember mCurveColorName wherever the swatch is resolved, and pull the palette access into a small helper. The refresh only replaces a pointer when the palette's findColor knows the name, and then it takes the colour through getColor. A colour that has not yet appeared therefore leaves the current value alone. I prefer this per-frame refresh over hooking palette-change notifications. It costs a few lookups per frame, and it also handles a colour whose tone changes, because the pointer is fetched again every time. Empty names and a missing palette are skipped. In the second case the refresh returns early and leaves the stored colours alone.

The test fixture needs a reusable helper that adds a swatch under a given name, pointing at a given colour name at index 0. The existing setup should then use that helper for its "swatch" and "SpectrumLine". With that, a test can make a swatch naming "LateLine" before any such colour exists.

The test builds the spectrum with that swatch, feeds an analyser frame, and renders. It checks that the brightest pixel is not the red it will add later. It then adds "LateLine" as ff2020, renders again, and expects the brightest pixel to be clearly red. Last, it changes the colour's tone to 2020ff, updates it, and expects blue. This pins down both the late appearance and the follow-up tone change.